When a host lists the tools and ends the session right away, the readiness heartbeat often never announces the host. This is because stopping at end of input cancels the first call, or abandons it halfway. At least one announcement should be made per session. Shutdown may wait for it only briefly, so a slow or stuck socket cannot hold the server open.

Right now the heartbeat thread checks `stopped` before every announcement, including the first. `stop()` only sets the flag, notifies, and returns. The program then returns from main, so the process exits before the readiness call is written or finished. A short session that sends initialize, then tools/list, then EOF therefore never reaches the application. I don't want `stop()` to join the thread, because the announcement can block on the socket for the wire's full time-outs.

So the first announcement should always run, with no stopped check in front of it. The thread marks an `announcedOnce` flag under the mutex and notifies. `stop` takes a grace duration, sets stopped, and waits on the condition variable for `announcedOnce` up to that grace. It only waits if `started_` is true, so stopping a heartbeat that never started does not block. The grace defaults to zero, which keeps existing callers unchanged. Main passes a new constant of about two seconds. A host probably allows roughly that long before it signals, so the grace fits inside that window. Later announcements still check stopped after each wait.

Tests should cover three things. A slow first announcement must complete within a long grace. A stuck one must let `stop` return after a short grace and then still finish in the background once it is released. An end-to-end run should confirm that a session of initialize plus tools/list delivers the readiness message to a listening socket. That run needs a shared `listenAt` helper.